With the modern reader enabled, text from many real-world PDFs comes out wrong. Simple fonts whose codes only mean something through a /ToUnicode map or through glyph names in /Differences (such as "uni00E4" or "fi") give raw or misconverted characters. Type0 fonts with two-byte Identity-H/V codes are read as single bytes, so their text turns to garbage and their spacing uses the wrong widths. The modern reader should produce the correct WinAnsi text for each code and advance each CID by its own width from /W and /DW. Characters it cannot map should appear as "?" and be counted, and raw bytes should never appear.

Right now font reading fills each TFontRec from its dictionary. It reads the encoding, the widths indexed from FirstChar, and the /Differences array in both its inline and referenced forms. ReadDifferencesArray and ReadDifferences turn each glyph name into a code through the old name table, setting DiffCodes and DiffDefined. A name that table does not know is dropped. Its text is lost, and nothing afterwards can recover it. Nothing reads /ToUnicode or /DescendantFonts at all, so a Type0 font looks like any other simple font with byte codes.

First I keep every glyph name. At the point where both Differences readers advance `code`, I also store the name without its leading slash in the font's DiffNames map, guarded to codes 0 through 255. I leave the DiffCodes path untouched so the classic reader behaves as before. After fonts and differences are read, and only when reader.Modern is set, I build a TFontExtras per font and attach it as a shared_ptr on the record. The interpreter copies it into its FontData and uses it in place of the old byte mapping.

Building the extras means rereading the font dictionary at FontDictPos. I copy the entries and free the dict, because following references reuses the reader. I also need a small helper that jumps to an object and gathers tokens until the brackets or dict markers balance. It caps the count at 1000000 tokens and restores the position afterwards. With that I can follow /DescendantFonts whether it is an inline array or a reference to one, and /W whether it is inline or referenced. The /ToUnicode stream goes through ReadStreamData with the generation taken from XrefTable and is parsed by TToUnicode::Parse. A map that parses empty counts as having no map. I chose to do all this in one pass over the whole dictionary rather than extend ReadFontDictionary. This keeps the classic reader's state unaffected.

For simple fonts I precompute the text of all 256 codes in a fixed order. A ToUnicode entry comes first. Then a difference the old table already knew. Then a glyph name GlyphNameToUnicode can decode, such as uniXXXX, uXXXXX or ligature names. Last comes the existing encoding conversion to WinAnsi. Unicode goes through UnicodeToWinAnsi, and its count of unmapped characters is stored, clamped to 255. For Type0 fonts I only handle Identity encodings: two-byte codes that are their own CIDs. I set CodeBytes to 2, and in the interpreter a CID with no ToUnicode entry becomes "?" and is counted as unmapped.

The /W parser has edge cases to watch. The form "c [w1 w2 …]" needs a preceding number, so with none I stop. The form "first last w" must bound its loop. I cap each range at 65536 CIDs and the whole table at 100000 entries so a hostile range cannot run away. Negative CIDs are skipped in the range form. /DW falls back to 1000 when it is absent or not a number.

Tests should pin down the ToUnicode parsing. That covers bfchar, bfrange with both a start value and an array, surrogate pairs, later blocks overriding earlier ones, and malformed maps ending quietly. UnicodeToWinAnsi should fold ligatures and odd spaces and count what it cannot map. Conversion tests should check the whole path end to end. A Type0 Identity-H font should produce the right text and widths. A simple font whose text comes only from uni glyph names should convert correctly. Classic mode should keep its old output.